Saving the local user preferences always writes through one fixed temporary file next to the real one. Two programs saving at the same moment share that temporary file and can leave a mixture of both saves. An interrupted or failed save can also leave the temporary file lying in the folder. Each save should use a temporary file of its own, so the last complete save wins and the old file stays intact on failure. A failed save should leave no stray file behind.

Today save_preference_set_file opens folder / local_preferences_temporary_file, writes byte 0, then the set's chunks, then byte 1 over the first byte, syncs, closes and renames the temporary file over local_user_preferences.cfg. The name is one shared constant, so concurrent saves truncate and write the same file. The POSIX io opens it with O_CREAT | O_TRUNC and mode 0644, and nothing removes it when a step fails. The test for interrupted saves copes with this by deleting the temporary file before each attempt. It then checks that any leftover one not holding the new save never loads as complete. The export code also has to remove it explicitly from its scratch folder.

Rather than invent a unique name inside this function, I will route the save through replace_file. I will pass it a fill step that runs the existing byte-0, content, byte-1 sequence on whatever temporary path it hands over, and a rename step that goes through the io. The injectable preference_file_io stays in use, so failure injection still works. replace_file presumably creates the temporary file, cleans it up on failure and keeps the old file's mode, with 0644 for a new file. I will trust it for that, but its behaviour still needs a look. The POSIX open becomes 0600 with O_NOFOLLOW, since the file is made beforehand. Only written and unchanged count as success.

The fixed constant then goes away. Its use in the export layout goes too, and so do the header comments describing ".tmp". In the tests, I will replace the existence check with a count of directory entries other than the preference file. After a good save, and after every failure point, that count should be zero, and the old file must still read with zoom 1.